The edit box and the count display each carry their own copy of the same read-only text code: ranges, character count, one attribute run, and the pieces before, at and after an offset. Screen readers should see identical behaviour from both, and any fix should land in one place.

Today `EditBoxAccessible` and `CountDisplay` each implement the same things. `text(start, end)` clamps the end to the length and the start into `[0, end]`. `characterCount` returns the length. `attributes` reports one run covering everything. The three offset queries feed the whole string to `textpieces::take` with `before`, `at` or `after`. The only real difference is that the edit box maps offset -2 to its cursor through a private `resolve`. I plan to lift this into a base class next to `textpieces`, so each control supplies only a protected `wholeText()`. The controls keep selection, cursor and geometry, because those genuinely differ. A free helper taking a string would still leave six overrides duplicated in each class. A base class removes them.

Moving `resolve` into the base means the count display now also maps -2 through `cursorPosition()`. Its cursor behaviour still needs a look, though it probably reports 0. `CountDisplay` defines `text(QAccessible::Text)`, which hides the inherited overload, so it needs a `using OneLineText::text;`. The edit box header also has to inherit the base and drop its own declarations. Tests should pin range clamping (negative and over-long ends), a single attribute run of full length, word and character pieces at the ends of the text, and -2 resolving to the edit cursor.